When the user picks "Печать в файл" in the "Печать" dialog of the report window, Qt writes the PDF straight into the chosen path. A full disk can destroy the old file, and a FIFO or a folder gets written into. Printing to a file should behave like "Сохранить": the file is written whole or not at all, the old file is kept on failure, and the reason is shown.

Right now `print()` runs the dialog and then hands the printer to `pages_->paintAll`. When the dialog has set an output file name, Qt's PDF engine opens that path and writes into it as it draws. If a write fails partway, the existing file is already half overwritten, and the only message is a bare "Отчет не напечатан". `savePdf` already covers this case: it draws the whole document first and then places it through the program's safe writer. So rather than guarding Qt's own file output, I'll check `printer.outputFileName()` and send a non-empty name to `savePdf`. That one writer then applies everywhere, and its refusal messages for odd targets probably come along too. Real printers keep going through `paintAll`.

To make this testable without a dialog, I'll split out a const `printOn(QPrinter&)` that returns "" on success and the reason otherwise. `print()` only shows that reason, and the header needs a forward declaration of `QPrinter`. A test should print to a temp file and see a valid PDF. Then, with `write` injected to fail with ENOSPC, it should see the error text and find the old bytes unchanged. Finally, with a FIFO as the target, it should see a "Не удалось записать файл" refusal and the FIFO left untouched.